The dash-line tests and the rasterizer tests each carry their own copy of the same test fixture: the ink colour, the pixel-set type, allocating and freeing the 400×300 paint section, clearing it and setting the draw place, and collecting inked pixels in a window. The copies have already drifted apart in small ways. Both suites should share one fixture so they behave identically and new drawing tests can reuse it.

Today both fixtures allocate a 400×300 DIB at 4 bytes per pixel in SetUp. TearDown frees it and resets PaintContext.UseCount. Place zeroes Stride × (300 + PAINT_TOP_MARGIN) bytes and sets ImageWidth and ImageHeight. Inked walks a window of rows from -PAINT_TOP_MARGIN through PictureTop and collects pixels equal to kInk, relative to the window corner. The copies differ in two ways. DashLineTest's Place is static, while the rasterizer's is a member. DashLineTest's Inked defaults its right edge to 400, while the rasterizer's uses PaintContext.Stride / 4. I plan to move all of this into a shared InkedSectionTest base in the drawtest namespace, next to Lines, and export kInk and Pixels from it.

I'll make Place static in the shared version, because DashLineTest's static helpers may need to call it. The Stride / 4 default for the right edge probably equals 400 here, but it follows the real row length, so it's the safer default. I still need to confirm that stride at this size has no padding, so dash tests that relied on 400 see the same window. DashLineTest keeps its own State helper, and RasterizerTest becomes an empty subclass. The target is that every existing test in both suites passes unchanged. Rasterizer tests that use free functions like Stepped must still see Pixels through the using-declaration.